When a catalogue source has a bad line, `Catalogue::FromSource` throws `CatalogueSourceError`, but the tests only check that something is thrown, not which line the message names. Users need the error to point at the real line in their file. That means counting comment lines, blank lines and Windows line ends the same way an editor does. Otherwise a typo sends them to the wrong place. The error message should begin with "catalogue line N: ", with N the true line number, and the tests should hold it to that.

Right now the parameterised test `ABadLineIsRefusedWithItsNumber` just uses EXPECT_THROW on `CatalogueSourceError`. Despite its name, it never checks the number. A loader that miscounted lines would still pass, for instance one that skips comments and blanks before counting, or one that treats "\r\n" as two breaks. The reader probably strips comments, blank lines and carriage returns, and each of those skips is a place where the counter can drift away from the physical line.

I'll add an expected line to `SourceErrorCase` and have the test catch the error and compare the start of `what()` with "catalogue line N: ". I use a prefix check rather than a full string match so the wording after the colon can change without breaking every case. I use a try/FAIL pattern so the test still fails when nothing is thrown. If the loader's message doesn't use exactly that prefix yet, it needs adjusting. The one-based counting also needs checking: I expect the line numbers to start at 1.

For the existing cases, the expected lines are 2 for NoTab, 1 for NotANumber and Negative, and 2 for TwiceTheSameNumber. The duplicate is reported at its second appearance, not the first. I'll add two new cases. In the first, a comment and a blank line come before a good entry and a bad "x" on line 4. In the second, "\r\n" ends every line, there is an empty "\r\n" line, and a line without a tab sits at physical line 4. Together these pin down that skipped lines still count, and that a carriage return neither adds a line nor leaves an empty one uncounted. The existing test for skipping comments and blank lines stays as it is.